The table trainer fits every position of a game against that game's final disc difference. This target is noisy, especially for positions far from the end, and the trainer gives no sign of how close the tables come to true endgame values. I want the trainer to be able to solve late positions exactly and use those exact values as targets, working across several threads so it finishes in reasonable time. I also want to measure the fitted tables, and optionally an existing set of tables, against exactly solved positions read from separate files. Progress and timings should be printed along the way, since runs get long.

Right now the tool reads game files into three flat vectors of TTrainingPosition: training, held-out and evaluation. FitTables runs on the training vector, and Report prints one line per set that gives the RMSE of all-zero tables and of the fitted tables. The only target available is the final black-minus-white difference. That is a poor target for mid-game positions, and when the run ends I still cannot tell how far the tables are from correct values. The only timing reported is a single total at the very end.

What I want is to solve positions exactly once the number of empties is small enough. Stages closer to the end can then be fitted first, and each earlier position without an exact value can aim at what its own game's position K moves later is worth. That requires knowing which positions belong to which game and in what order. A flat vector cannot carry that, so training and held-out become a TTrainingSet built per game through AddGame, and the flat positions stay reachable as .positions. Evaluation files are used only for measurement, so they can stay a plain vector. I don't want to force exact targets into FitTables. The fit in that case is different, stage by stage from the last stage back, so I'll add FitBackwards and pick between the two depending on whether --exact-empties is greater than zero. With the option unset the existing path is kept.

Solving is costly, so SolveExactTargets receives a thread count and a progress callback. My wrapper prints a line about every twentieth of the total, and always prints the final call. The condition is that done < total together with done - reported < total / 20 suppresses the line. When total is under 20, total / 20 is zero, so every call prints. That is acceptable. When total is zero, the callback probably never fires, and I need to check that in the solver. I'm also adding elapsed-time prints after reading, after fitting and at the end, all going through a shared SecondsSince helper. The one after reading is followed by fflush so progress still shows when output is piped.

Positions files give 64 squares plus the side to move on each line. They are always solved, up to MAX_TRAINING_EXACT_EMPTIES, whether or not --exact-empties is set, so any position that has more empties than that limit gets rejected with EBadInput, naming the file and line. I'm assuming ParsePositionLine returns nullopt for blank lines or comments and throws on malformed ones. I need to confirm that in the analysis header.

Report now receives a list of measured tables: the fitted ones, plus the --baseline folder loaded with LoadPatternTables if it was given. It prints the final-result RMSE for every table. Next, if any position in the set has an exact value, it prints the RMSE and the mean absolute error in discs against those exact values for each table. I determine "any exact value" by calling ExactError on the zero tables and checking whether count is zero. That skips the exact lines for runs without solving. The option parser also needs to fill options.targets (exactEmpties, lookahead, threads), positionFiles and baseline, and both the usage text and the header comment have to list the new flags.

Tests should check the following. With no new options, the written tables stay byte-identical to what they were before. With a fixed seed and thread count, the output is deterministic, and it should not depend on the number of threads. A positions line with too many empties is refused and nothing is written. The exact-error lines show up only when solved positions exist. The baseline column matches what you get from measuring that folder's tables on their own.